Message bodies should be rendered with the same ANSI interpreter that draws the BBS screens, but today it only accepts raw bytes and treats everything as a screen.

A message arrives as Unicode text, so characters outside ASCII need to land in cells intact. If CP437 has a character, the cell should hold it. If CP437 lacks it, the cell should still keep it. Tabs in a message should move to the next tab stop as a terminal's do. One malformed cursor sequence should be dropped rather than hiding the rest of the message. Callers also need to read and set the current colour attribute, because some BBSes use their own colour codes.

Right now the interpreter has one way in, feed(QByteArrayView). It walks the bytes through a small state machine, and in the Text state putByte writes each byte into a cell. Every byte value, including tab, is checked against control codes or CSI characters. When a cursor command carries a parameter that is not a whole number, the integer-value error is set, and from then on feed returns false and does nothing more. That fits a screen file. For a message it hides the whole body because of one bad sequence.

I plan to add a Mode chosen at construction, with Screen as the default so existing callers keep their behaviour, and a second feed that takes QStringView. Both overloads go through one templated feedUnits so the state machine exists only once. A unitValue helper turns a char or a QChar into a char16_t. Only units below 0x80 steer the machine. Anything above that is a character in the Text state. In the escape and CSI states it is compared as zero, so a non-ASCII character can never finish a sequence or count as a digit. putUnit(QChar) stores the CP437 byte when one exists, and otherwise sets '?' plus a new Cell::wide. In Message mode a tab calls nextTabStop, with stops every 8 columns clamped to the last column. In Screen mode it still goes to putCell. In Message mode the broken-number case drops the command instead of setting the error. attribute() and setAttribute() expose the current colour.

Tests should cover these cases: tabs between letters and at column 80, CP437 letters and box drawing, characters CP437 lacks kept in wide, a non-ASCII character inside a CSI that does not finish it, and a broken cursor number dropped while the text around it survives.